A push button with a caption that wraps onto several lines has no good way to be drawn. The caption should be word-wrapped in the button's rectangle and centred vertically, moving down only, never up. The focus rectangle should match the lines actually drawn, and both should come from a single layout of the text.

Today the DC offers draw_text, which word-wraps with DT_WORDBREAK and measures with DT_CALCRECT. A caller that wants a multi-line block centred vertically has to run the layout twice: once with DT_CALCRECT to learn the height, and again to draw it in a shifted rectangle. DT_VCENTER only applies to single lines, so it can't help. I want one entry point that lays the text out once, moves it down by half the free height (clamped so it never moves up when the text overflows), draws it the way draw_text draws it, and returns the measured line rectangle shifted the same way. The button can then use that rectangle as its focus rectangle.

To get there, I'll split draw_text's internals into a private lay_out step that fills a TextLines structure and a draw_lines step that starts from a chosen top y0. draw_text and the new call then share the same code, and the laid-out lines can't drift from what was measured. The new call rejects DT_CALCRECT, DT_SINGLELINE, DT_VCENTER and DT_BOTTOM, which keeps its meaning simple. Elsewhere, blend tables move to a hashed cache that fills entries lazily, because button faces shade from row to row and meet many background colours. Tests should check three things: the returned rect equals the DT_CALCRECT rect offset by half the slack, text taller than the area stays at the top, and the pixels drawn match draw_text's output at that offset.